Several helper names are misleading or clash with common names. The stop-signal handler's private slot shares its name with the POSIX `read` it calls. The benchmark's callgrind filter matches every function containing "click". A test helper says "store" but opens a window. I want clear, distinct names with behaviour unchanged.

The private slot of StopSignals is called `read`, and its body calls the POSIX `::read` on `socketPair[1]`. Only the global qualifier keeps the call from resolving to the member itself, so any later edit that drops the `::` would stop compiling. I'll rename the slot to `readSignal`. That touches the connect to `QSocketNotifier::activated`, the definition, the empty stub in the non-socketpair branch and the declaration in the header. The emitted `stopRequested` and the byte read stay the same.

For the same reason I'm renaming the benchmark's `click()` to `measureClick()`. With `--toggle-collect='*click*'`, callgrind would also count anything else whose name contains "click". The new pattern names only the measured function, and I'll update the header comment to match. In the list-window tests I'm renaming `openStore` to `openWindow`, since it only shows and activates the window.

None of this should change behaviour. The checks are that everything builds, including the non-Unix stub, and that the existing tests still pass. Under callgrind, the new pattern should still collect the click path.